The TFormatGraphic base class exposes more public surface than it needs. Header detection should work through streams only, with no separate file-path entry point that opens files itself. Image properties should no longer be publicly reachable through accessors. A smaller interface is easier for format classes and callers to keep consistent.

Today TFormatGraphic::CheckFileHeader opens the path as a binary std::ifstream. It throws FileIoError if the file cannot be opened, and otherwise just forwards to CheckStreamHeader. So it adds nothing a caller cannot do by opening the stream itself. It also ties format detection to the filesystem and mixes an I/O failure, which throws, into what is otherwise a yes/no check. Keeping only the virtual CheckStreamHeader leaves one path to override and one path to test. That is better than keeping both and having subclasses wonder which one to specialise. I also drop the public ImageProperties() accessor pair, leaving ColorManager() as the only accessor.

Removing both from the header breaks any caller or override that used them. I need to search for CheckFileHeader overrides in format subclasses and for external uses of ImageProperties(). Those callers probably need to open a stream themselves or reach the properties another way, and each needs a look. ReadImageInfo's comment still says it fills ImageProperties, so I must check that it still makes sense. Tests should confirm that CheckStreamHeader still restores the stream position, and that the base version returns false.